Every main-window test (articles, games, window, input) builds its own copy of the same setup. Each one fills in a user session with default settings. Each one creates a prompter, a URL opener, a file chooser, a help window, fake sound, fake speech and sound effects, and passes them to MainWindow. Then it loads, shows and activates the window, and deletes it by hand at the end. The copies are already drifting apart: some wait for activation and some don't, and some save settings first. I want one shared way to stand up a main window for tests, with the same cleanup everywhere, so each test only says what makes it different.

In the article tests, each case builds a ProgramFolder from QINTARA_SHIPPED_DATA_DIR. It then builds a UserSession pointed at a temporary user folder and calls DefaultSettings. After that the first case sets Window, BuiltInInput and InputMeans, and each case declares ScriptedPrompter, RecordingUrlOpener, ScriptedFileChooser, HelpWindow, FakeSoundOutput, FakeSpeechEngine and SoundEffects as locals. It passes them to `new MainWindow(...)`, calls load and show, and in the first case it also activates and waits with qWaitForWindowActive. Each case ends with `delete main`. If a QVERIFY or QCOMPARE fails earlier, the function returns before that delete, so the window leaks and can outlive the stack-allocated services it refers to. The game and window tests have the same block, kept as members: a QPointer, unique_ptrs for HelpWindow and SoundEffects, and init and cleanup code to clear the prompter and rebuild the help window.

I want a single test helper object, a rig, that owns the session, all the fake services and the window. It takes the program folder path and the user folder path. It exposes `session` so a test can adjust settings before opening, and `prompter` and `files` so a test can script and inspect them. `open()` does the load and show and returns whether it succeeded, and `window()` hands back the MainWindow. Because the rig owns the window and destroys it in its destructor, the cleanup runs even when a check returns early, which fixes the leak. Teardown order should also be guaranteed: the window goes first, then the services it holds references to. A plain helper function returning a window would not give us that ownership, and a base test class would not fit the data-driven local use here, where each case needs its own folders.

The activation wait is the one real difference between callers. articleToResultTable types keys, so it needs an active window and keeps the default behaviour. articleWhosePathCannotBeKeptIsRefused never waited for activation before, so it opens with `.wait = MainWindowRig::Wait::None` to keep that behaviour. That means `open()` takes an options struct with designated initialisers. Since `open()` returns a bool, callers can wrap it in QVERIFY, which keeps the failure visible at the call site.

In this file the prompter and chooser move to `rig.prompter` and `rig.files`, the settings check moves to `rig.session.settings.Earticle`, and the explicit deletes go away. Several includes go too: SettingsFile, SoundEffects, UserSession, HelpWindow and the five fake-service headers are replaced by the rig's header. I still need to confirm that nothing else here relied on SettingsFile.h directly, probably only DefaultSettings did.

Other suites need the same change. tst_MainWindow and tst_MainGames swap their member pile and QPointer for a `std::unique_ptr<MainWindowRig>` and reset it in cleanup. tst_MainWindow's `settingsFile()` used to build the path as user/default/Deplog.ini, and it should now ask the rig. tst_MainWindow also saved settings before constructing the window, so the rig, or that test, has to keep doing that. The input test had a `makeWindow(ShellServices)` variant that accepted custom services, including disk audio, so the rig may need a way to supply alternative sound output; I need to check that when I convert it.

The existing assertions are the tests for this change, and they must pass unchanged. The article test still expects a single "数据保存成功 ！" prompt, a 30-byte grade file and one result row. The long-path test still expects exactly one warning whose text starts with "文件的路径太长", no switch into English article mode, and an empty Earticle. Running both under a sanitizer, including a case that fails on purpose, would show that the rig now tears the window down in every case.